The global run state mixes unrelated things. It holds the shown day tab and entry mode, the program folder and reference mode, and message tags. This makes ownership unclear. I want the state of the shown day kept apart, so the day recalculation and save-mode code can read and restore the shown tab through it.

Right now recalcDays walks the requested days by writing runState().currentTab. DayVisit saves that tab and puts it back in its destructor before ReopenCurrentDay runs. DaysOfSaveMode returns the current tab when the save mode is not the week. Elsewhere in the project, the shown-day fields are moving under a shown group on the run state, reachable as rs.shown or through shownDay(). Configuration such as referenceMode and programFolder moves to programConfig(), and message tags move to windowMessages(). This file still uses the old flat field, so it has to follow.

In DayVisit I use rs.shown.currentTab and in the loop visit.rs.shown.currentTab, because the RunState reference is already held there. DaysOfSaveMode calls shownDay() directly. The restore order in the destructor stays as it is: tab first, then the bulk mark, then reopen. Days outside 0 to 6 are still skipped. Tests that set the current tab move to shownDay(). They should check that the tab is restored after a recalc and that single-day mode returns exactly the shown tab.